Two things in the board editor's checks and outputs go wrong today. Running the design rule check with a rule file that checks nothing still touches the board. That covers a file with no rule section, one with no rules, one naming a layer that cannot exist, one with an unreadable rule, and a missing file. Only the unreadable rule should produce a message. In every case the existing marks should stay, the document should stay unmodified, and no undo step should appear. Separately, Gerber and hole output for a board that was never saved should land in the program's folder, not in the last project's folder, where it can overwrite someone's artwork.

The design rule check (command 414) probably clears the existing marks first and only then reads the rule file. When the file yields nothing to check, the old marks are gone, the document counts as modified, and an undo step exists for work that never happened. The cases that should count as "nothing to check" are a file with no [DrcDatas] section, a section with an OutputLayer but no Space rule, an OutputLayer of 256, a Space rule that cannot be applied (P-P=12), and a file that does not exist. I still need to look at where the rules are parsed relative to where the marks are erased and the history step is opened.

The order has to change. The rules are read and validated first, and the marks are erased only once there is at least one usable rule. I prefer this to clearing the marks and restoring them on failure. A restore would still risk leaving an undo entry and a modified flag, and it takes more code than deciding before touching anything. The earlier test already fixes that a real check is one undo step and the removal another, so I must not fold the validation into that step.

On messages, only the malformed rule should speak, with the bad-rules message. A missing section, an empty rule set, an impossible layer or a missing file stay silent. This matches how a cancelled or pointless choice is treated elsewhere. Reporting every case would flood the user for what is often just picking the wrong file.

The output problem comes from how a new document is named. Command 400 names it "untitled.pcb" in the last document's folder, so doc.path points into a project folder the board has never been saved to. Gerber (408) and hole (410) output probably resolve bare names against the document's folder. As a result, "layer1" overwrites that project's layer1.grb, and "layer8.hol" appears there too. For a document no file holds, the output folder should be the program's folder instead. Gerber input (409) must resolve a bare name against the same folder, so reading back "layer1.grb" picks up the board's own output and not the foreign file. The output and input sides therefore need to share one rule for the folder. Patching only the writers would leave input reading the wrong file.

The edge to watch is telling "never saved" apart from "saved". A path alone does not tell them apart, since an untitled document has a path. Whatever the editor already uses to know no file holds the document has to drive this choice. The saving and dialog-start behaviour tied to the last folder should stay as it is.

The first test loads a real rule file to get one mark and clears the modified flag and the history. It then runs each file that checks nothing and expects one mark, no modification and no undo. After the missing file it expects exactly one new message, the bad-rules text. The second test saves a board into a scratch project folder holding keep.grb and layer1.grb, starts a new document there, and adds lands on layers 1 and 8. It then writes Gerber and hole output and checks that the project files are untouched, that layer8.hol is absent there, and that both outputs exist in the program folder. Finally, reading "layer1.grb" onto layer 3 should draw exactly one item.